Now that the io thread gathers small calls into batches, it can keep the right to deliver while it waits on the directory's book mutex. A thread that holds that mutex and then sends waits behind the batch, and both can hang. The io thread must never keep that right while it may wait on the book.

The outbox's batch keeps the right to deliver for a few frames of a drain of the mailbox at most, and sends from other threads queue behind it. Directory lookups may block on the book's mutex. If another thread holds that mutex and then tries to send, it waits on the io thread while the io thread waits on it. The fix is to have the io thread write what it gathered and give the right up before it touches the book. The directory should not depend on the outbox, so I give it a generic hook that runs before book reads. I register it in open so that it calls outbox->hold_off(). That catches every path into book(), which wrapping each lookup site in a BatchPause would not.

hold_off acts only when the calling thread runs this Delivery's batch, so other threads that read the book pay nothing. The hook must be in place before any lookup. It is set right after the outbox is emplaced and before the inbox is built, which probably issues lookups. The check `if (outbox)` covers teardown. A test should have the io thread mid-batch do a lookup while another thread holds the book mutex and sends. Nothing should hang, and the gathered calls should be written first.